Drawing a text with the end ellipsis gets slow as texts get long. To find what fits, the drawing shortens the text by one character at a time, putting the three dots on again and measuring the whole candidate each time. A long name in a narrow column therefore costs many full measurements on every paint. The drawing should find the shortened text with far less measuring while drawing exactly the same pixels as today, for every text and width. That includes fallback faces, combining marks, surrogate pairs and texts of three characters or fewer.

Today `DrawShortened` first checks the whole text with `Fits`, which calls `GetTextExtentExPointW` and compares `size.cx` with the rectangle's width. If the text is too wide, it copies the text and loops from the full length down to 3. Each pass writes three dots plus a terminator over the tail, shrinks the length by one and measures the new candidate. The loop stops at the first candidate that fits, or ends with the dots alone. Each measurement covers the whole remaining candidate, so the total work grows roughly with the square of the length. The loop never uses the `fit` count the platform already returns.

I want to move the search into a small helper, `VekEllipsisKeep`, that works on a measuring callback instead of a DC. It returns how many leading characters to keep in front of the dots, or a negative value when the text is to be drawn as it is. `DrawShortened` then only builds "first keep characters + ..." in a buffer of `keep + 4` and draws it. That buffer is smaller than the full-length copy used now. The callback reports the measured width, the fit count and whether measuring worked, so the helper can use the fit count to jump close to the answer instead of stepping one character at a time. The catch is that widths are not strictly additive: kerning, fallback faces, zero-width combining marks and split surrogate pairs can all break that. So the helper must confirm each candidate exactly as the old test did, and it must return the same `keep` the old loop would.

The edge rules have to carry over. A text of three characters or fewer is never shortened, and the shortening bottoms out at the three dots alone. A text the platform cannot measure counts as fitting. In the old code that happened implicitly, because a failed call left `size.cx` at 0. The new callback returns the call's result, so the helper has to handle failure the same way. The test should compare pixels against a reference built by the old one-candidate-at-a-time loop. It should run over many widths and awkward texts: empty, dots, CJK, combining marks, emoji and a 300-character run.